A squad's member box is only worked out when someone asks for it, and a single global counter marks which boxes are still good. So one membership change voids every squad's box, and outside an update each lookup measures the members again. Each squad should carry a box that always fits its current members and can simply be read.

Right now `SquadBox` rebuilds a squad's box from member positions unless `marking_` is set and the squad's stamp equals `boxStamp_`. `Update` turns on `marking_` and bumps the stamp, and `MembersChanged` bumps it again. A join or leave in one squad therefore voids the cache for all squads, and every read in `SoldierAvoid` carries a stamp check. Since nobody moves during the commanders' update, I would rather take every squad's box eagerly in `TakeLookups`, next to the projectile marks. After that, only the squad a member joins or leaves gets its box renewed, through a public `RefreshSquadBox`. `SoldierAvoid` then reads `other->box` directly. This drops `marking_`, `boxStamp_` and the squad's stamp field.

Whatever now calls `MembersChanged` needs a look. Probably that is the squad's `TakeMember`, `AddMember` and `RemoveMember`, plus a soldier leaving through death or `LeaveTeamAI`. Each of these must refresh both squads involved, including a squad left empty. A test should move soldiers, call `TakeLookups`, then move members between squads, kill one and remove one. After every step it should check that each box matches `MemberBoxAround` of the current members.